The project include lists in the launcher's Windows source files are in no consistent order, so headers from common, launcher/win, launcher/rules and launcher/resources are interleaved at random. This makes duplicates and missing headers hard to spot and causes noisy merge conflicts. Each block of project includes should be sorted alphabetically by path.

In this file the project includes after the standard-library include of string are jumbled. common/clipboard_win.h sits between the launcher/win headers, launcher/rules/menu_entries.h comes late, and run_note_win.h, edit_dialog_win.h and app_state_win.h lead the list for no clear reason. The same pattern shows up across the other launcher Windows sources, so I am treating it as one sweep over all of them. The fix is to sort each project include block by full path and leave the system headers and the file's own header where they are. I don't add, drop or split headers by group.

The risk is a hidden dependency on include order, for example a header that only compiles because something else was included first. I keep exactly the same set of headers, so the likely result is either a clean build or a build error that points to a header missing its own includes, which I would fix in that header. The test is simply that every touched file still compiles and links on Windows.